The header misleads readers. The usage comment for `Transaction` ("Commits on `commit()`…") sits above the `insertChild` declaration, so it appears to describe `insertChild`, and the class itself starts with no comment. Each declaration should sit directly under its own comment.

Right now the header holds, in order: the one-line `Transaction` comment, then `insertChild`'s three-line comment and declaration, then `class Transaction`. Someone reading top-down sees two comments stacked above `insertChild`, and the class appears undocumented. The cause is only where `insertChild` went in: between a comment and the class it belongs to. I am moving the `insertChild` comment and declaration below the end of `class Transaction`, just before the namespace closes. That leaves the usage comment directly above the class again.

I could instead move the `Transaction` comment down past `insertChild`. But `insertChild` runs "in a transaction of its own", so placing it after `Transaction` reads more naturally. Its implementation probably builds on that class.

This changes nothing in behaviour. It is a free function declaration, and `Connection`, `Params` and `QString` are all declared before either spot. Callers and the definition are unaffected. No new test is needed, only a clean build.